Two block test files each carry their own identical copy of the helper that compares sink rows against expected values within 1e-9. They should share a single definition from the common test header, so the check and its tolerance stay in step across tests.

Right now the pelmet block test defines a file-local expectRows in its anonymous namespace. It asserts that the row counts match, asserts that each row has the expected length, and compares every entry with EXPECT_NEAR at 1e-9, labelling failures with the step and level. Another test file has the same function, but it reads its tolerance from a local kTol constant that is also 1e-9. The two copies behave the same today, yet they can quietly drift apart. The shared model_runner header already holds helpers such as runSink in the kyntest namespace, so that is the natural home.

I'll add an inline expectRows to that header. It needs gtest and <cstddef> included there. Then in each test file I drop the local copy and add using kyntest::expectRows. The other file also loses kTol, and I should probably check that nothing else in it still uses that constant. The tests themselves are the check: they must compile and keep passing at the same 1e-9 tolerance.